Game objects mark their footprint on whatever walk grid is bound globally, not on the grid of the match they belong to. With nothing bound, or another match bound, objects mark the wrong grid or none. Objects should mark, and stand on the ground of, their own match's grid and terrain.

Right now CGameObject::ApplyGrid, MarkGridCells and UnmarkGridCells all read the global g_pWalkGridView. A world object already reaches its match through its manager via Services(), so its grid and terrain are within reach. I want the base class to ask for the grid through a virtual, FootprintGrid(), that returns null by default. CWorldObject overrides it to return its match's WalkGrid() when it has a manager. The alternative is to keep the global and rebind it per match, but that keeps the hidden coupling the tests are trying to remove.

Placing on the ground needs the same treatment. CWorldObject::PlaceOnGround goes through Services().Terrain() only when SO_PLACED is set and a manager exists. An object made outside the world (no manager) marks nothing and stands on no ground, which avoids the fatal no-services path. CProjectile gets the same guard on its services pointer. Tests should unbind the match and check that world objects made by the manager still mark and unmark cells on that match's grid. A plain CGameObject needs a subclass that supplies the grid.